When Sync is double-clicked and the run is quick, it finishes before the second click arrives. The second click then starts another full sync, so one user action sends duplicate requests. Two clicks that fall within the system double-click interval should count as one sync request. Clicks spaced further apart should still each start a run.

Right now `onSyncClicked` only checks `m_busy`. A run started by the first click clears the busy state at its end, and a quick run ends well inside the double-click interval. The second click therefore finds the window idle and starts a new run. My fix is to note when a run ends: `runEnding` restarts a `QElapsedTimer` member. The click handler then also returns while that timer is valid and its elapsed time is below `QApplication::doubleClickInterval()`. I measure from the end of the run, not from the first click, because the point is that nothing has happened since the run finished.

A consequence I accept and document in the header comment is this: if `runEnding` also runs at the end of timed runs, as it probably does, a click just after a timed run ends is dropped too. Before the first run the timer is invalid, so the first click always works. With an interval of 0 the elapsed check is never true.

The header needs the `QElapsedTimer` include, the member and the updated slot comment. The data-driven test sets the double-click interval and restores it with a scope guard. It clicks twice, with and without a timed run just before, and pins the request count at 1, 2, 1 and 3.